The flash procedure always sends the device into its bootloader. It cannot update a device that is already waiting there after an interrupted update. It also gives the caller no way to do work first, such as saving a receiver's list that an EEPROM write would clear, or to stop the update when that work fails. It does not report whether an EEPROM run was started.

Today `FlashProcedure::run` checks the tool and then calls `sendBootloaderCommand()` unconditionally before flashing. A device already sitting in its bootloader gets a command it cannot act on. The caller also has no hook between the tool check and the reboot. That is the only safe moment to copy a QB5 receiver's list, because the tool is known to be good and the device still runs its firmware. I'll add a job flag for "already in bootloader". It sets `Bootloader_Ready` directly instead of sending anything. I'll also add an optional callback that runs just before the bootloader step. When it returns false, the run ends as aborted with "Aborted" in the log and the status.

The callback is skipped when the device is already in its bootloader, since there is no firmware left to talk to. An abort here leaves `started` false, so callers know the device was never touched. I'll also set `eepromRun` as soon as the EEPROM step begins, even if that step then fails, so callers know the list may be gone. Tests should cover three things. First, a false callback means nothing is sent and the result reads aborted, not started. Second, the in-bootloader flag skips both the command and the callback. Third, `eepromRun` is set only when an EEPROM image is given and the update has not been stopped.